The PE image reader still reports its failures in English: "not a PE file (no MZ header)", "PE section table runs past the end of the file", and so on. The rest of the tool now talks to users in French. Resource building, quiz text checks and payload packing all give French errors. So a user who hands over a broken or wrong executable gets a sudden English sentence in the middle of French output. The parse errors should be in French too, and they should carry the same detail as before, such as the magic number in hex and the header size in bytes.

The reader works in stages. parsePeImage checks for the MZ header, that the PE header offset lies inside the file, and for the "PE\0\0" signature. parseOptionalHeader checks that the optional header fits in the file, that its magic is PE32 or PE32+, and that it is long enough to hold the NumberOfRvaAndSizes field. parseSections checks that the section table fits in the file. Each check that fails writes an English sentence into `error` and returns false. The nearby modules that build resources, check quiz text and pack payloads now write French, so these messages are the odd ones out. That is the whole problem: the wording, not the logic.

I will translate only the string literals and leave the checks alone. The conditions, the offsets, the `fits` calls and the return values stay exactly as they are. I'll follow the style the other files use: "octets" for bytes, and "pas un fichier PE (…)" as the counterpart of "not a PE file (…)". The parenthesised detail stays, so "pas un fichier PE (pas de signature PE)" still tells the user which check failed. The magic-number message keeps peHex(magic) at the end, and the too-short message keeps std::to_string(optionalSize) followed by "octets". I could move the strings into a message table or add a translation layer, but the neighbouring code puts French literals inline. Doing the same keeps this file consistent and the change small.

The messages are built by appending numbers to fixed text, so I need to make sure the spacing around the inserted values still reads correctly in French. The accented characters in "en-tête" and "dépasse" are stored as UTF-8 in the source. Whatever prints these errors probably passes them through unchanged. Still, it needs a look whether any caller converts or escapes error text. I also need to check whether other callers compare against the old English strings.

Tests that assert on the old English text will break and need the new French wording. A good set of tests would feed in a file without MZ, one with a PE offset out of range, one with a bad signature, one with a truncated optional header, one with a wrong magic, one with an optional header too short, and one with a truncated section table. Each test should check that parsing fails and that the error is the French message. For the magic and short-header cases, the test should also check that the hex value and the byte count are still in the message.